When the run's test server is configured, the lost-server tests still get a fresh database cloned from the run's template, even though they bring up a throw-away server of their own and name their database themselves. That clone is wasted work on the shared server. Each of these tests also starts its own throw-away server instead of sharing one per suite. A test that brings its own server should create nothing on the run's server.

Today the TestEnvironment constructor checks only two things: that testServer() is non-empty and that the variant is Current. When both hold, it makes a new database with CREATE DATABASE … TEMPLATE … STRATEGY FILE_COPY and writes it into program.ini. LostServerTest goes through DataModuleTest and gets that database anyway. It then writes its own throw-away server into program.ini, so the clone is made for nothing and is dropped at the end. I would rather not have the test skip or undo the clone after the fact. Instead, the environment gets told up front through a ServerDatabase choice, either FromTheRunsTemplate or ServerOfItsOwn. The default stays FromTheRunsTemplate, so every other caller behaves exactly as before.

DataModuleTest has to pass the choice through to env. LostServerTest asks for ServerOfItsOwn. Since every test in the suite needs a server, it can also share one throw-away server across the suite. The first SetUp makes it, a test that left it stopped gets it restarted, and TearDownTestSuite clears it. A test should pin down two things: with ServerOfItsOwn, no database is created on the run's server, and program.ini names the test's own database.